Widgets are referred to as both cDrawable and cSprite across the code: panels, click helpers, bounce motion and many tests. Having two names for the same kind of thing makes it unclear which one to use. The wanted outcome is that everything which positions, draws or clicks a control refers to cSprite. That includes the player-kill tests that find and press the main menu, player setup and options buttons. Those tests must keep working exactly as before.

In this test file, a few lambdas find a control on screen and hand it to the shared press helper: the player setup button on the main screen, the buttons on the player setup page, the options button, and the options page's OK button. Each lambda spells out its return type as cDrawable*. That is required because each one returns either a concrete button pointer or nullptr, and the result has to match what press expects. The click path in the shared fixture, clickOn, is moving to take a const cSprite&. Panels are moving to store cSprite* too. So these lambdas have to return cSprite*, or they will stop matching the helper's callback type.

The other way would be to keep cDrawable as a second name so the tests need no edits. That keeps the confusion this work is meant to end, so I am changing the signatures everywhere instead. The concrete getters here, such as getPlayerSetupButton, the member-pointer buttons on cPlayerSetupScreen, getButton, and getOkButton, probably all return types derived from cSprite. The upcast should then stay implicit, and the ternaries with nullptr still pick a single pointer type. The same rename also touches cPanel's control list and forgetControl, the dynamic_casts in cListBox, cSprite::setShiftSource and the texture checks in the tests, the moveBounce signature, and the arrangeControls loops.

The behaviour should not change. The tests should still click where each control sits, wait for the page to be idle, and find the music level and fullscreen choice after a kill. If these scenario tests build and pass unchanged, that is the check that the behaviour did not change.